On Windows, undoing an interrupted update can fail. The program doing the rollback may itself be the newly installed executable, or may have loaded new libraries. Those files cannot be overwritten or deleted while they are in use, so the rollback gives up with "Cannot put back" or "Cannot remove". Rollback should succeed even for files in use. Separately, the updater needs a reliable way to tell whether the current user may create files in the program folder before it starts.

Today RenameFile on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only. When the target is the running executable or a loaded DLL, the replace is refused. The rollback code then throws, because it only tries a plain rename or delete. The system maps those images with delete sharing, so they can be renamed even though they cannot be replaced or deleted. My plan is a platform primitive that moves such a file out of the way to a name that must not already exist. On Windows this is MoveFileExW without REPLACE_EXISTING, with MOVEFILE_WRITE_THROUGH so the move is durable. I also add WRITE_THROUGH to RenameFile, since an install journal depends on renames reaching the disk. On POSIX the same primitive becomes a hard link, because there a rename over a running file already works.

For the folder-permission check, I create a uniquely named probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. That way nothing is left behind even if the process dies mid-check. A per-process counter plus the PID keeps the names from colliding. Tests should pin down three things. A loaded DLL can be set aside and a new file renamed into its place. The set-aside copy can be deleted after FreeLibrary. The probe leaves the folder empty and fails for a missing folder.